The hand cursor never appears over clickable objects in a running show. When the pointer moves, the engine always tells the main form that it is not over a link, so pictures that carry an action such as "nextslide" look just like plain ones. The main form also has no reliable way to know that a dialog slide, such as the help dialog, is open. That matters for which keys it handles.

Wanted: the pointer shows the hand over any object whose action text is a real command. It shows no hand when the action is empty or is not a command. The link state clears when the pointer leaves the window. The engine reports the help dialog as open while it is shown and as closed once it is closed. Tests should pin all of this down.

Today the engine's kEvMouse handler stores the new MouseState, clears cursorName_ under cursorLock_, and then sets CursorOnLink to false outside that lock. Nothing sets the flag back to true, so any reader on the main form's side always sees "no link". The form's cursor logic, ShowMonitorCursor, only knows about hidden versus default and the "NavPanel" name, so links never get a hand. The dialog side has a similar gap. The main form wants to know whether a dialog slide is up, and the engine needs to publish that as state. When FreeOverlay drops the overlay, that state must go back to false.

On the engine side, each mouse move should hit-test the current slide and decide whether the object under the pointer is a link. The rule I want is narrow: the object has non-empty Action text, ParseActionCommand recognises that text as a command, and the object is not a TKavButton, because buttons draw their own hover state. I prefer this to "any object with an Action" because the action text is free-form. "no such command" should not turn the pointer into a hand that then does nothing. Alongside this, FreeOverlay resets DialogOpen, so any path that tears the overlay down also clears the published flag. On the main form side, MouseEvent should refresh the cursor from the engine. The old ShowMonitorCursor helper and its test go away in favour of the monitor's poll and enter/leave notifications.

The engine test needs a tiny project, so I will build it from a helper that takes the action text. The project has one slide holding a single full-size picture, and a dialog_1_ section marked help=1 that shows the same picture. If the action is empty, the Action line is left out entirely rather than written blank. That makes the empty case mean "no action" and not "empty string parsed".

To get a point that is really over the picture, I will not hardcode coordinates. I will scan the window on a 40-pixel grid and call ProcessMouse on the held slide until the slide's own hit test finds the picture. This keeps the test independent of how the picture is laid out and scaled. ProcessMouse and the dialog overlay need the third-slide machinery, so the test wraps InitThirdSlide and DoneThirdSlide in a small scope object that cleans up even if an assertion bails out.

For each case ("nextslide", empty, "no such command"), the test resets the engine and waits for FirstFramePosted. It then posts a mouse move to the found point and passes the engine once. CursorOnLink should match the expectation, and CursorName should stay empty over a picture. Then it moves to INT32_MAX on both axes to stand for the pointer leaving the window, and CursorOnLink must be false again. A button case would be worth adding later; for now the three action variants cover the parsing rule.

For the dialog, DialogOpen must be false after the loop. After posting kEvHelp and one pass it must be true. After kEvCloseDialog it must become false, and I wait with PassUntil there because closing may take more than one pass.